The benchmark for saving a long transient run as numbered PNG frames is moving to a version of frame saving where the drawing happens on the UI thread and two writer threads encode and write the frames alongside it. Once that is in place, the panel no longer keeps the event-gap figure that the benchmark reads. The benchmark still has to report how long the window stood unresponsive, as a user would feel it. It should also report total wall time and the CPU time spent by all threads, so that the threaded saving can be judged fairly.

Today BM_Save_Frames_100x100x500 runs Save_Frames once and labels the result with panel.Frames_Event_Gap(). That value is bookkept inside the save loop by timing the stretches between processEvents calls. With the writer-based loop, the panel drops frames_gap_ and its accessor, so the benchmark loses its only measure of responsiveness. An internal figure was always somewhat self-serving anyway, because it only measured the spans the loop chose to time.

I'd rather measure from outside, the way a person at the window experiences it. I'll put a QTimer firing every 10 ms on the event loop and record the longest interval between its timeouts, using bench::Wall_Seconds. Before starting the timer, I reset last_beat to the start time, so that the first measured gap starts at the moment saving began. I stop the timer right after Save_Frames returns. There is an edge case: the gap after the final beat until the function returns is not captured if no beat follows. I probably accept that, since the main loop still pumps events between its 10 ms waits through Wait_Until_Done. I also take the wall time around the call and pass it on through Figures as first_run_ms next to cells, which is why I construct a Figures explicitly instead of using an inline initialiser. The label will report the frame count, the wall seconds and the longest event-loop gap in ms.

With encoding on other threads, per-thread CPU time would undercount the work, so I add MeasureProcessCPUTime alongside UseRealTime. I keep one iteration and report in seconds. A test should pin down that the reported gap comes from the timer rather than from the panel, and that the written count still matches the number of levels.